The first-start greeting tells users where Selvane keeps their songs, members, diary and settings. Today it embeds the folder path in quotes inside a sentence, and a long path is hard to read or copy. The path should stand on a line of its own.

kFirstStartGreeting is a QStringLiteral with a %1 placeholder, probably filled with the data folder path through QString::arg. Right now the path sits inside quotes in the middle of a sentence ("in its folder \"%1\"."). On most systems that path is long, so it wraps in awkward places inside the welcome text. The quotes and the trailing full stop also blur where the path ends, which makes it hard to select and copy.

I am rewording the sentence to end with "in this folder:" and putting %1 alone on its own line, bare, with newlines before and after. The following sentence ("If you have used Selvane before…") then starts on the next line and refers back to "that folder". I keep one %1, so the code that calls arg stays valid, but I still need to check that code and any translations that copy the exact text. A test should check that the formatted greeting contains the path as a full line of its own, with no quotes around it.